Evaluating a path over a parsed XML document builds a whole list of matching children at every step, even when only the first match is needed or the matches are visited once and thrown away. I want a way to walk the direct children with a given local name one at a time, in document order, with the same results as children(name) but without building any list.

Right now children(name) fills a std::vector<XmlNode> for each call. The path code in collect and firstFrom loops over that vector at every step, so each context node costs a vector. In firstFrom this is worse, because it often stops at the first hit. The tree already holds what I need to step lazily. names gives each element's name id, ends gives the index just past its subtree, and parents gives its parent. Jumping by ends from one child lands on its next sibling and skips all descendants. So I'll add two calls returning std::optional<XmlNode>: one that finds the first matching child, and one that finds the next matching sibling after the current node. I prefer this to a custom iterator or range type because it is small, mirrors the children(name) contract, and fits a plain for loop in the callers.

Edge cases. If the name has no id in the tree, nothing can match, so I return nullopt at once. For the document node, the child range runs from 0 to tree.size(). The next-sibling call returns nullopt for the document node. The root element, whose parent is documentIndex, gets an empty range, since it has no siblings. Non-matching siblings are skipped, not treated as the end. Both declarations go in the header, and collect and firstFrom switch to the walk. The XPath comparison test should check that walking with the two calls yields exactly the positions the reference gives for every name and context, matching children(name).